A layer (.lay) file records changes to a point file by the pattern of its points. If a layer file made for one version of a point file is used with another version, for example one holding only the first 200 of its 400 points, the tool can currently apply it or append to it. That silently changes the wrong points. Such a layer file should be refused, for LAS 1.2 and for LAS 1.4 with the extended point count. The tool should report the mismatch and exit with an error. The layer file must stay untouched. With errors ignored, the tool should skip the layer file and write the points unchanged. The file the layer was made for must still read through it as before.

The tool reads a layer file alongside its point file when given -ilay, and appends to it when given -olay. What it checks about the pairing is another matter. The existing test only covers a foreign layer file being left alone. I still need to look at what the LAY header stores and what the reader compares. The failing case is a layer file built from the full 400-point file and then placed next to a 200-point copy. Probably the header-reading path does not compare the recorded point count with the point file's count. Or it compares only the legacy count, which a LAS 1.4 file with point format 6 may not fill. So the check has to use the extended count when the version is 1.4.

I want the refusal inside the existing "reading and checking LAY header" step rather than as a separate pre-check. That way the -errors_ignore path keeps working as it already does: the tool reports the specific mismatch, then the generic header error, then the warning about skipping. It then writes all 200 points unchanged, and the exit code is still 3. Without the flag, the run stops with exit code 3 before a.las is created. The message should name both files and both counts: "LAY file 'part.lay' was made for 400 points, not for the 200 points of 'part.las'". For -olay, the refusal must come before anything is written, so part.lay stays byte-identical.

The test loops over minor versions 2 and 4, with format 6 for version 4. That pins down both count fields. It builds full.lay with -step 1 -olay and copies it to part.lay. It then checks the three invocations: plain -ilay, -ilay with -errors_ignore, and -ilay with -olay. Each is checked for its exit code, its stderr (exact except for times), and its output or untouched layer bytes. Finally it confirms that full.las still reads through its own layer and yields fewer than 400 points, so the new check does not reject the matching pair.